Scene files can't describe anything the renderer needs to trace. They only know polygon, spline, line, null and instance objects and a handful of tags. Spheres, planes, cameras, texture tags and the standard material have no names, so they can't be written or read back. Scenes with materials and their shaders should survive a save and load round trip.

Today the name tables map a fixed set of types. kObjects covers polygon, spline, line, null and instance, and kTags covers the usual selection, uvw, phong, vertexmap and restriction tags. TypeOf does lookups by name, and ObjectTypeOfName checks built-in plug-in objects first before falling back to the table. Osphere, Oplane, Ocamera and Ttexture resolve to nothing, so the writer and reader can't carry them. I'm adding those entries to the existing tables so the current lookups pick them up without new code paths.

Materials are different. Only the standard material gets a name, "material". Plug-in materials and shaders are written as their numbers, so a table would be overkill. I'll add a small pair of functions instead: MaterialTypeOfName returns Mmaterial or 0, and MaterialTypeName returns "material" or null. Null tells the writer to emit the number.

Elsewhere, the header needs to declare both functions, and the writer needs a materials section with nested shaders. A test should round-trip each new object and tag name. It should also check that "material" maps to Mmaterial while unknown names give 0, and that any other material type gets a null name.